When a different job lies suspended on the compute worker, RunInTurns can return kEnded for a job that never started. That happens when the suspended job uses up the whole budget. Callers then believe their work finished. The worker's result should say plainly whether the requested job ran, and the query-turns test helper should drive a job to its real end.

Today RunInTurns first resumes any suspended job. If that job was a different one and is still suspended, it returns kSuspended. If the deadline has already passed, it returns kEnded, even though the requested job never started. The RunToEnd helper in QueryTurnsTest loops only while the outcome is kSuspended, so it relies on that mixed-up answer. The worker is gaining a third outcome, kNotRun, for "your job did not start because the earlier suspended one took the budget". With that in place, the loop has to keep going on anything other than kEnded. Otherwise it would stop early on kNotRun and fail the EXPECT that the job ended and nothing is suspended.

I loop on "not kEnded", not "kSuspended or kNotRun", so that any future outcome also counts as "not finished yet". The kMaxCalls cap still bounds the loop. The count it returns now includes calls where the job was not run at all, so I update the comment to say it counts calls. TickGraphList needs the same broadening, and the pointer-work code in the 2D view must stop assuming that its job began.